The name generator can only build names from tone patterns, or from any combination of characters. Many parents want a name taken from classical poetry, the 诗词取名 that other naming tools offer, and they want to see which line a name comes from. The names page should offer a way to generate candidates from the classics. The best ones should be listed first, not sorted alphabetically. Clicking a candidate should show the poem or line it came from. Existing tone-based and any-combination runs should behave exactly as before.

Today GenerateCandidates takes one flag, anyCombination. suiButton4Click passes true, and the other generate button presumably passes false. With false, the tones are read from suiComboBox1 through orv::ParseToneBox and refused unless they parse. The mode is chosen from anyCombination and suiSpinEdit1. orv::Generate writes rows into tName, and the reopen lambda requeries with "select * from tName order by Name,py". There is no path that draws names from poetry, and nothing on the page can show where a name came from.

I want the poem feature to live in its own view, orv::PoemSourceView, and not in this already crowded form class. It owns a button, bClassics, that starts a run. It does the classics generation itself through generate(adoConnData, request, callbacks), returning the same orv::GenerationResult that orv::Generate returns. It also shows the source of a clicked name through showCandidate(adoConnData, row.id). I place it in the names layout above the grid row, so the source sits next to the list it explains. I bind its button in bindEvents to a new slot, classicsClick, declared in the header beside the other click handlers.

I considered writing a separate generate routine for the classics. I decided against it because GenerateCandidates already does everything a run needs. It guards against re-entry with FGenerating, confirms with the user, builds the exclusion and request, drives pbGeneration, reopens the query, shows the count, and handles errors. Copying all of that would let the two paths drift apart. So I add a second flag, fromClassics, defaulted to false in the declaration so the existing calls stay the same. Only the final dispatch chooses between m_poemSource->generate and orv::Generate. The tone check is skipped for classics runs, because poem lines do not follow the tone boxes. Any tone error would otherwise block a run that never uses the tones. request.mode is still computed, since anyCombination is false. The classics path receives that mode and can use it or ignore it.

Ordering matters. The view writes names best first, and sorting by Name,py would throw that ranking away. So the reopen lambda captures fromClassics and drops the order by for classics runs. That relies on SQLite returning a plain select from tName in insertion order. This is not guaranteed in general, but it probably holds for a simple table without a rowid-reordering index. I need to check that tName has no such index, or else order by rowid explicitly.

The classics data probably lives in a table tied to tName rows. If so, emptying tName on its own at startup and at close would leave orphaned source rows behind. So both plain "delete from tName" calls in FormCreate and FormClose become orv::Schema::emptyCandidates, which can clear candidates and whatever hangs off them together. The existing catch on orv::DatabaseError still covers both places. In suiDBGrid1CellClick, the call to showCandidate sits inside the existing catch-all try, so a database error there leaves the memo and the form untouched.

Tests should pin down the following. A classics run must not reject empty or invalid tone boxes. Its grid order must match the order the view wrote, not alphabetical. Tone runs and any-combination runs must still sort by Name,py. emptyCandidates must leave no candidate rows and no dangling source rows. Clicking a row from a tone run should show no stale source left over from an earlier classics run. Finally, pressing bClassics during a run must be refused by the FGenerating guard.